When the disk fills up while contracts are fetched from the FTP server, the user gets one box for the failed fetch. The import of what did arrive then fails on the same full disk, and a second, generic database error follows. A full disk should be told once per run, in a single message: not everything could be fetched, what arrived cannot be imported while the disk stays full, and the next run will catch up. A disk that fills only during the import should get its own plain message. Nothing may be lost, so the next run with room imports every record once.

Today a fetch that runs out of disk shows "El disco está lleno" followed by a sentence saying the files are still on the server. The import then runs over the files that did arrive. If the disk is still full, the database write fails and `Importacion::ejecutar` catches the `DbError` and shows `MensajeBaseDatos(error)` as a Critical box. For one cause the user reads two messages, and the second says nothing useful about a full disk.

I want a single wording for a full disk during the fetch. It should cover both halves: not every contract came, and those that came cannot be imported while the disk stays full, but the next import will fetch the rest and import what remains. The import still needs its own message for a disk that fills only during the import. That one says the contracts left to import wait for the next import. So `Importacion` should learn whether the full disk was already told, and its database-error path should go through a helper that stays quiet about a full disk in that case. I could skip the import altogether after a failed fetch, but then files that arrived would wait a run for no reason whenever there is still room to import them. Passing the flag keeps the import attempt and changes only what is said.

For the test I need a disk that is full at the import as well as during the fetch. The `DiscoLleno` client today sets a per-file limit only around the fetch. I'll give it an optional second limit that it applies once the fetch returns and keeps while the client is in place. I'll also let a negative `bytes` mean no limit during the fetch, so one helper covers "full for the import only". The limit is per file, so a record padded to 1400 bytes fits under 1500 and a full-size one does not. In the first case the second file stays on the server, and in the second case both arrive. In both cases nothing reaches Trabajadores. Before the next click the test has to get rid of the limiting client, probably by pointing back at the server with `apuntar`. That run must then leave both records in ContratosTemp and two workers stored.

A related fix belongs in the same work. A refused file, too long or carrying control characters, stays in ContratosImp today, so every run reports it again. It should be told once and filed in ContratosTemp with the others, under its name without the prefix. The message should say where it went, for example "Queda en la carpeta C:\Quelvan\Dorvane\ContratosTemp como 444400004." That changes the existing run-after-run test. After the first run only AB111100002, which could not be moved, stays in ContratosImp, and ContratosTemp holds 14 files. The second run finds 1 contract, not 3, adds three messages, not five, and leaves 15 files. `archivar` then needs a separate message for a refused file that cannot be moved, saying the next import will read it again rather than import it.

For edge cases: a move failure for an imported file keeps its existing wording. The existing full-disk test with room for half a record now expects the new message followed by `nada`, as before. The listing of waiting files probably needs a look too, since refused files now sit in ContratosTemp.

The tests should pin the exact message sequence for each case, what stays on the server, that ContratosImp plus the files left on the server add up to two, and that no worker is stored. A second click must then bring both records into ContratosTemp and store two workers.